Requeueing failed rows puts back every failed ("C") row, even when its failure reason says the message may already have been delivered. That happens when the server took the whole message but gave no final answer, or when it was sent but could not be marked B. Sending those again risks duplicate mail to customers. I want requeue to hold such rows back by default, tell the operator why and what to check, and say how to force them with --include-unconfirmed. It should also exit with a distinct status, so scripts can tell "done except for held rows" apart from success and from failure.

Today `requeueReport` takes the request, the outcome and the dry-run flag, and returns a list of lines. It fills a `bool& complete` out-parameter that goes false when the outcome has missing numbers, or when a named row was neither put back nor already pending. `printRequeue` turns that into true or false, and `run` maps it to 0 or 1. Whether a row goes back is decided by `requeues(request, row)` from the row's status and `includeSent` alone. Nothing looks at the failure reason, so a row whose message may already have reached the recipient is put back like any other failed row.

The batch now reads the rows and their reasons under one lock. It records in `outcome.unconfirmed` the identifiers whose reason matches the uncertain-delivery texts, and it skips those rows unless `includeUnconfirmed` is set. `requeues` and `holdsBack` now take the outcome, so the report has to pass it through. For each row I look up its reason in `outcome.unconfirmed` once. If the row is requeued and also has an entry there, the operator forced it, and the line should say that the message may already have arrived. If `holdsBack` is true, I add a line saying the row does not go back, what to check first and that --include-unconfirmed sends it again. That is followed by a "Motivo:" line with the reason passed through `cell`. I dereference the lookup only in that branch. This is probably fine because `holdsBack` should only be true when the entry exists, but it is worth checking in the model code.

A held-back row must not count as incomplete. The operator did nothing wrong, and the program chose to keep the row. Folding it into `complete = false` would make exit 1 mean two different things. I also don't want to add a second out-parameter beside the bool, because that grows an awkward signature further. I'll return a small `RequeueReport` struct instead, holding the lines, `complete` and a `heldBack` count. The header's comment on `complete` now says "for another reason than that". `printRequeue` then returns an int: 1 if incomplete, `kRowsHeldBack` (3) if anything was held back, and 0 otherwise. `run` returns that value directly. Incompleteness takes precedence over held-back rows, because a real failure matters more.

After the count line, if any rows were held back, I add a summary. It uses singular and plural forms for "retenida(s)" and tells the operator to ask a recipient or check the sent folder. Only if the message did not arrive should they run requeue with the numbers and --include-unconfirmed. This summary appears in dry runs too, because the preview should show the same decision. Held rows don't add to `requeued`, so the "vuelven a la cola" count stays truthful.

Edge cases: a period requeue with no numbers named can also hold rows back, and the count covers those. A run where rows are missing and others are held back still exits 1. A forced run produces no held-back rows, so it exits 0 with the warning on each line.

Tests should pin down several things. The requeue printout should include the new batch statements. A held-back row should print its two lines and the summary and exit 3. A forced row should carry its warning and exit 0. A mix with a missing number should still exit 1. The dry-run wording should stay the same. Other callers of `requeueReport`, `requeues` and `printRequeue` need updating to the new signatures. The command-line parsing probably also needs the new flag wired to `includeUnconfirmed`, and that needs a look.